In the Pool Center, choosing the web action (keyWeb) only shows a message saying that publishing the pool's web pages is not available yet. The publishing dialog now exists. The action should open it over the main window so the administrator can publish the pool's pages, and it should show the usual busy cursor while the dialog opens.

Right now scrPool::PublishWebsite just calls message() with the kNoPublishing text. Backup and restore already work through static std::function hooks, BackupDialog and RestoreDialog, which are called with MainWindow(), and the test swaps them out to record calls. I'll give publishing the same kind of hook, a WebsiteDialog that starts out empty, so tests and the real wiring can plug in the publishing dialog. PublishWebsite sets the hourglass, calls the hook if one is set, then sets the default cursor again. The action is probably offered only to the Pool Administrator with a pool open, but I'll still check modBase::PoolOpen and CurrentSecurity == 0 inside the method and return otherwise. Once it is no longer used, kNoPublishing goes.

In the scrPool test, the keyWeb step should pin down three things. The hook receives the main window as owner. The cursor is the hourglass during the call and the default afterwards. No message appears. TearDown resets WebsiteDialog to nullptr so later tests don't inherit the lambda, which captures locals. The real dialog still needs to be assigned to the hook wherever startup wiring happens.